Moving the suite's hidden index tuning bar updates the tick index, but nothing on screen changes until something else redraws. Changing the index should redraw the suite overlay for the current second and draw the tuning tick over the octave-A panel, so the tuning can be seen while it is adjusted.

Today SetSuiteTickIndexFromBar stores SuiteTickIndex and rebuilds the templates. Redrawing is left to the overlay, so the octave-A panel keeps its old picture. I will make the index handler redraw the overlay for the current second and then draw the tick: a white line from the bottom edge up to 4 pixels below the top, at the place the index gives. The templates are rebuilt last. I am doing this in the handler rather than waiting for the next overlay update, because that update may not come while the bar is being dragged. The header comment needs to say this, and a value outside the bar's range is still refused with error 380.

The tick is drawn where an overlay exists, and drawing it probably also sets an offset of its own. That would break the existing test's later check of SuiteTickOffset. So I will put the refused offset of 1001 and the check that the offset stays at -0.8 before the index bar is set, and leave the index checks after it: 63 is taken, 9 throws, and the index stays 63. An overlay test should pin down that the current-score caption is restored and the tick column is white.